When COM1 opens through a link in the working directory, the port list says nothing about where that port actually leads. Users cannot tell which device they are talking to. The port entry should show where COM1 resolves, for example as a tooltip, so the connection target is visible.

Today the console pty test connects through a COM1 link placed in the run folder. It checks that the port is open, that Command7 reads "Disconnect", and that two descriptors sit on the slave. Nothing checks what the port list in Combo1 tells the user about that port. I want each port entry to carry a tooltip naming the path the port opens. For COM1 here that is the link's absolute path in the working directory. I am choosing the tooltip role on the item over the visible item text, because the visible text probably has to stay as the plain port name that existing selection logic relies on.

The serial fake elsewhere now records a reason when an open fails on a missing port, and it clears that reason when an open succeeds. That suggests failure text is being surfaced too, probably in the same tooltip. I still need to check where that reason is read. In this test I pin the success case: after connecting, item 0's tooltip equals the absolute path of COM1 in the test directory. That needs QComboBox included.